The loader cannot open images larger than its pixel limit, even when the caller only wants a small version such as a thumbnail. It refuses them before the caller's size callback is even asked. The size the callback asks for is also ignored, except to tell whether it is zero. The image is always decoded at full size and only scaled afterwards.

The loader should ask the caller for the size before any decoding or allocation. When a smaller size is asked for, translators that can read an image reduced should be asked to do so. Large images then load at the requested size.

Today decode_image runs one full translation into a BitmapSink built with a size check. That check hands the header's width and height to the caller's SizeFunc and keeps only one fact: whether both results are positive. In the sink's HeaderArrived the pixel limit, kMaxPixbufPixels, is tested before the size check. So an image one row over the limit fails with kTooLarge, and the caller never gets to say it wanted 256 pixels across. Even under the limit, a caller asking for a small size still pays for decoding and holding the whole bitmap.

I want the caller's answer to be a real size. The hook becomes a size request that takes pointers to width and height and writes back what the caller wants. The sink records that as AskedWidth and AskedHeight. Its order changes to this: ask first, then refuse with kDeclined if either side is zero, then refuse with a new kSmaller if either side is below the header's size, and only then apply the pixel limit. Because kSmaller comes before the limit, an oversized image can still be asked for smaller. Every refusal fails the write, so the add-on stops there.

The size has to be known before anything is decoded, so decode_image reads in two passes. The first pass sends B_TRANSLATOR_EXT_HEADER_ONLY into a sink carrying the size request. If that sink ends up complete, the add-on ignored the flag and wrote the whole bitmap, and that result stands. If it ends with any refusal other than kSmaller, or with no refusal and a failing status, that is the answer. If it asked for less, the second pass adds B_TRANSLATOR_EXT_SIZE_BOX with the asked width and height. The second pass uses a plain sink without a size request, so it cannot produce kSmaller. An add-on that honours the box scales down with the aspect kept. One that does not writes its usual bitmap, and the second sink still applies the limit to it. gdk-pixbuf then scales the result to the exact size. The alternative is to decode once at full size and scale afterwards, but that is exactly the cost for large images that I am removing. To avoid repeating the error-reporting chain for both passes, I move it into a helper that takes the extension message of its own pass. That way a failure reason comes from the message the add-on actually saw.

There are edge cases. A uint32 side can exceed INT_MAX, so I clamp it before handing it to the int-based SizeFunc. A zero or negative reply becomes zero, which the sink declines. The switch in report_sink_failure needs a case for kSmaller; the message for kDeclined is fine for it, since a kSmaller refusal reaching there should not happen. The second pass reads the same source again. I still need to confirm that the roster or the add-on seeks it back to the start.

Other pieces must agree. The translator defines header has to document both extension names, with the box's x as the most columns and y as the most rows. At least one add-on should honour the box. The PSD translator is the natural first one: it can read the box, reject one without pixels, and compute a reduced size. Since _Refuse now always records a host fault, the fault argument goes away.

The BitmapSink tests should pin down several things. An over-limit header is still shown to the size request with its true size, then refused as kTooLarge. A request for 256 by 255 on that header gives kSmaller, with those values reported back. A zero width gives kDeclined. Each of these makes Write return a negative value. A decode_image test with a small requested size would also be worth adding, against an add-on that honours the box.